Two test suites each keep their own private copy of the code that reads the answer log back from the database. The copies format rows differently: one puts the car type first, the other puts it last. When a test fails, the expected strings are harder to read, and a change to the log's columns has to be made in two places. I want one shared way for tests to read the answer log, with a single documented row format that both suites use.

Right now tst_ExamWindows has a static logRows() that flushes the answer log, returns nothing if the record tables are missing, and otherwise formats each row of tb_Record_AnswerLog, ordered by id, as "table#id right inExam carType". A second test file has its own logRows() in an anonymous namespace. It runs the same query but formats rows as "carType table#id right inExam". The two copies have drifted apart in column order, and nothing keeps them in step.

I'll add a single AnswerLogRows() next to StartTestProgram in the shared test helper, and declare it in the header with a comment giving the format. That needs RecordHelper.h included there, probably for FlushAnswerLog and RecordTablesPresent. I'll use the carType-first order because the other suite's literal expectations, such as "1 tb_km1_chapter1#3 0 0", are already written that way. Choosing the exam suite's order instead would mean rewriting those hand-typed strings, which is more churn than changing the exam suite's one helper, logRow(). So logRow() becomes "carType table#id right 1", with inExam still fixed at 1 because every answer in that test is made during an exam. Then both local logRows() copies go, and each call site switches to the shared function.

The empty case has to stay the same. If the tables are not there yet, the function returns an empty list, and the "nothing logged until the multi-choice answer is confirmed" check depends on that. Flushing before the query also has to stay, or buffered answers would be missed. The existing comparisons are the real tests here. The exam test expects two rows after the multiple-choice click, three rows in order after confirming, and no extra row when a judged question is clicked again. The other suite expects its exact strings. If all of these still pass, the shared function gives the same results as the old copies.